When a measurement run on a switched, uncalibrated input (say, the simulated noise) is stopped and its end dialog stays open, the peak display keeps showing calibrated values. It keeps doing so after the dialog closes. The run used the nominal offset. Once it stops, the input should show as uncalibrated ("CAL") again straight away, so users don't mistake the readings for calibrated ones.

At present the offsets follow the input only inside DeriveCalStatus. That happens when no wizard holds hCal_, no run is going (GetMessungLaeuft), and CalibrationOfAnotherInput() differs from offsetsOfAnotherInput_. Then it calls SetCalculatorOffsets and resets the calcer's calculation. During a run this check is skipped on purpose, since the run keeps the offsets it began with. StopMessung clears the run state but never redoes the check. So if nothing triggers a new status derivation, probably while the end dialog is open, the calculator keeps the run's offsets.

I'll move that guarded block into a private member, TakeOffsetsOfTheInput, and declare it in the header. DeriveCalStatus will call it, and so will StopMessung right after stopping_ is cleared. Calling it at that point is harmless: the guard still skips it while a wizard is active or a run is still flagged as running, and also when the input's state already matches offsetsOfAnotherInput_. Copying the block into StopMessung would also work, but then the condition would exist twice. A test should start a DIN run on the noise with endDirect off, stop it, and expect "CAL" while the end dialog is open and again after it closes.